The log purge only ever deletes one file of each kind. It removes the activity and MPEG logs from exactly a week ago and the Eb/No log from exactly one keeping period ago. If the station was not running on the day a log should have gone, that log stays forever, and older logs pile up in the logs folder.

The purge should delete every program-written activity and MPEG log a week old or older, and every Eb/No log one keeping period old or older. Anything else in the folder must stay, including operator copies with similar names.

Today `PurgeOldLogs` works out `weekBack` and calls `QFile::remove` on the single AL and MP file for that date. It then maps the keep letter to a `purgeInterval` and, if one is set, removes the single EB file for `dateOneIntervalBack`. Each run touches exactly one date per kind. A missed day, such as a weekend shutdown, leaves a log that no later run will name again. The current test fits this: it records the folder before the purge and checks that exactly the named AL and MP files, and the EB file when one is due, disappeared.

One fix would be to walk back day by day from the cutoff and remove each name. But it is unclear how far back to walk, and most of the removals would be for files that do not exist. I would rather list the logs directory once and judge each file on its own. I take only names that match the program's exact pattern: the AL, EB or MP prefix in capitals, six digits, and ".log". I read the date from those digits and delete the file when that date is on or before the cutoff for its kind. This strict match is what protects operator copies. A ".bak" or "~" suffix, a lower-case name, a name with an extra digit, and unrelated files like "Notes.txt" all fail the pattern and stay. Digits that form no real date, such as "AL991332.log", give an invalid `QDate` and must be skipped, not treated as old. The EB cutoff is now computed even when no interval is set. The empty interval probably yields an invalid date, so the `isValid` check on the cutoff has to cover that, and no Eb/No log is removed in that case. Missing, in-use and read-only files are still skipped silently.

The test needs to state the whole outcome, not just a list of deletions. It writes AL, MP and EB logs for the last 40 days and for a stretch a year back. For each file it decides whether the file should survive: the file's day is after the newest day gone for its kind, or that kind has no cutoff. The `ebNoDeleted` column then means the newest Eb/No log deleted, which is worth noting beside it. The test also writes the look-alike copies next to a 30-day-old activity log and adds them to the kept list. After two purges in a row, the sorted directory listing must equal the sorted kept list. That checks the cutoff is inclusive and older days are caught up, and that nothing else is touched.